Writing a generated source file can leave it half-written. A short write or a failed close only pops up a cryptic message, and the call still reports success. A failed write should report failure and the system's reason, and the old file should stay intact.

Today write_text_file opens the path with fopen "w", which truncates the old file before anything is written. It returns false only when the open fails, and then it says nothing. A short fwrite shows "err(fwrite)" and a failed fclose shows "err(fclose", with the parenthesis missing. Both cases still return true, so callers think a truncated file was saved. The same fopen/fwrite/fclose pattern appears in the domain header save and CCodeview::OnSave. XmlDocument has its own private ReplaceFile that writes a temporary file and renames it. So I'm moving to the shared ReplaceFileContents helper instead of patching each copy separately.

This function stops showing messages. The caller knows which file it was writing, so it should do the reporting. The reason comes back through an optional std::string* that defaults to null, which keeps existing call sites compiling. I still need to check those callers and make sure they report a false return. A test should pin down two things: a good write keeps CR LF bytes exactly, and a path in a missing folder returns false with reason equal to strerror(ENOENT).